The live view compiles the line and train texts twice on every save. One compile is the checker's own. The other is a separate traced compile that only finds where each drawn object was written. The aim is one compile per save, with the source locations taken from the checker's own run.

Right now VistaViva::pagina calls verifica and then a local helper, sorgenti. That helper builds a fresh TestiDaCompilare with a Traccia attached and calls compila_testi again, only to feed json_sorgenti. The checker already records the entries: compila_prova fills a Traccia for its own summary. That record is dropped once the summary is built. So I want compila_prova to hand the record back through an out-parameter. When the exact texts are compiled, verifica keeps it in EsitoVerifica as an optional Traccia, but only if the request asks for it through a new flag on RichiestaVerifica. An optional keeps callers that don't ask from paying to hold the record.

There is an edge case. The exact texts may never pass through a prova, and then the fallback compila_testi runs instead. In that case the fallback has to attach a Traccia too, or traccia comes back empty. The designated initializer in verifica also needs the new field. With the record in hand, pagina sets the flag, drops sorgenti, and uses the record only when it is present. A test should check that the flag set gives a record on both the prova path and the fallback path. It should also check that the locations match what the old separate compile produced, and that with the flag unset traccia stays empty.